The comment over the two inbox/outbox signal connections in MainForm's constructor says only that connection texts reach the panes through those signals as the mailbox delivers them. It should also say how texts from the worker and from the GUI thread are ordered, and where the 解析 and 发送 report blocks fit. Without that, someone changing this path could easily break the pane order.

Right now MainForm connects singalSendInboxMessage to singalReceiveInboxMessage, and singalSendoutboxMessage to singalReceiveOutboxMessage, on its own thread. The comment above them claims that connection texts enter the panes only through these two signals, as the mailbox delivers them. It says nothing about texts produced on this thread compared with those from the worker, or about ordering. As I understand the intended delivery path, both sources wait in the mailbox in the order the log records them. The 解析 and 发送 blocks are the exception: they go into the panes directly, but only after everything already waiting has been delivered. I still need to check the mailbox and report code to confirm this. If it holds, the comment should say so, because a reader would otherwise assume the direct writes can jump ahead of queued text.

This edit touches only the comment. The connections themselves, and the window-title line after them, stay exactly as they are. If other code changes alongside this, the thing worth testing is ordering. When worker text and GUI-thread text are interleaved, the panes should show them in log order. A 解析 or 发送 block should appear only after all text that was already waiting.